Two benchmark programs each read "--sizes" and pick their default cache folder independently. They disagree: one accepts an entry like "10x" as 10 and reports the whole list in its error. Both should reject any non-positive or malformed entry, naming the bad entry, and default to the same cache location.

Today each benchmark's parseOptions finds the default cache folder itself. It reads /proc/self/exe, falls back to the current path on error, and appends "bench-cache". One program has a strict parseSizes that checks stoi consumed the whole item and that n is at least 1. The other inlines a looser loop that ignores the consumed count, so trailing junk slips through and its message quotes the whole value. I'll move the strict parser and the cache-folder logic into the kx::bench fixture-cache unit, which both programs already share, and declare them in its header with <vector> included. Then both parseOptions call them. That beats copying the check into the second loop, because the two would drift apart again.

std::min is used there, so I need to confirm <algorithm> is reachable. Empty items, including from a trailing comma, make stoi throw. Out-of-range values throw std::out_of_range, not invalid_argument, although the header comment only promises invalid_argument. Tests should pin "1000,10000", rejection of "10x", "0" and "1000,", and that the message names the bad item.